Building a skin from a zip that has entries differing only in letter case ("Skin.xml" and "skin.xml"), in Unicode normal form ("café" precomposed versus "e" plus combining accent), or that use Windows reserved device names ("con.xml", "aux.png"), does not work reliably on Windows and macOS. When these are unpacked into the work folder, one entry can overwrite another, or the file cannot be created at all. Every entry should get its own work file, so the built archive still holds each entry under its original name with its own content.

Right now the unpacker builds each work file's target with folder.filePath(entry.path). The archive entry name therefore becomes the on-disk path unchanged. On a case-insensitive file system, "Notes.txt" and "notes.txt" resolve to the same file, and the one written second replaces the first. On macOS, precomposed and decomposed forms of "é" can be treated as one name. On Windows, a part like "con" or "aux", a trailing dot or space, or characters such as < > : " | ? * either fail or end up somewhere unexpected. The zip allows all of these, so a skin that is valid on Linux loses entries on the platforms most users run.

I want a single function that maps an entry path to a work path under the folder, and writeEntries should call it as workPath(m_folder, entry.path) instead of joining the name directly. Only the on-disk name changes. The entry's archive name has to stay as it is, so the packing step probably needs a look to make sure it takes archive names from the entries and not from the file names in the work folder. The same holds for any other place that reads work files back by path, such as layout parsing and image handling. Each of those must go through the same mapping, or it will read a file that is no longer at the expected spot. Sanitising names in place would not be enough. Lower-casing or stripping characters just creates new collisions, so each distinct entry needs a distinct, portable work name.

The edge cases follow from the character classes above. Reserved names count with or without an extension and in any case. The rule applies to every path component, not only the last one. Layouts point to images by name, so a layout and its image can both be renamed, and the reference inside the layout must still resolve.

The test should build a skin with two layouts and two images whose names collide in one of three ways: case, normal form, or reserved name. Each layout gets a distinct deck name and points to its own image with a distinct colour, and there is an extra pair "Notes.txt" and "notes.txt". At the Pack step I capture the work folder listing and require at least four files. Then I check that no two files are the same after NFC normalisation plus case folding, and that no path part matches the reserved pattern. In the output, each note keeps its own content, each layout keeps its deck name and image reference, and each image keeps its colour. The expected size is 400 by 366 from a 400 by 300 source, which matches how the shared image grows elsewhere in these tests.